An MDI form's main menu can be rebuilt at runtime, for example after items are added to it or its window-list menu is changed. When that happens, the children's window list is lost from the rebuilt sub-menus, and the form can be left holding native menu handles that no longer exist. The same thing happens when the menu is freed while the form is still shown. The form should be told before and after any rebuild, and before the menu goes away, so it can relink the list and show the menu correctly again.

Today TMenu::Rebuild creates the native menu if none exists. Otherwise it deletes every native item, which takes the sub-menus with them, appends the items again and calls Rebuilt. TMainMenu::Rebuilt only calls DrawMenuBar on Window. On an MDI form the client window is linked to the window-list sub-menu by handle. Once Rebuild deletes the old items, that link points at a destroyed menu, and nothing reconnects it to the new sub-menu. Deleting a TMainMenu that a form still shows has the same problem.

I am adding a Rebuilding hook that runs only when a built menu is about to be emptied, not on the first build. TMainMenu overrides it, and also gets a destructor, so both forward to the owning TForm (found from Window) through MenuRebuilding. Rebuilt calls MenuRebuilt when Window belongs to a TForm, and keeps the DrawMenuBar fallback for other windows. I am doing this through hooks on the menu rather than having the form poll the menu, because only the menu knows when its handles change. Tests should cover three cases: rebuilding an MDI form's menu keeps the child list in the window menu, a menu without a Window does nothing, and freeing the menu tells the form first.